When the program downloads a league's season and the answer is not a season at all, such as a hotel network's login page or a proxy's error page, it takes that answer as new data. It wipes the league's matches in memory and overwrites the saved copy. A failed save goes unreported. After a forced download, "nothing newer" also counts as success even when no saved copy can be read. The wanted behaviour: such answers are treated as a connection failure and leave the current and saved data alone. Save failures are shown to the user. "Nothing newer" counts only when usable data is actually present.

Today DownloadSeasonData classifies the reply and shows any message it carries. If the result is SeasonNewData, it hands the text to ParseSeasonData, which writes straight into m_state.Grid and m_state.MainTable. LoadSeasonData then calls SaveSeasonData. A captive portal page probably classifies as new data because it is neither empty nor a known marker. So the grid is overwritten with whatever the parser makes of HTML, and the stored copy is overwritten with that too. The user loses both copies. There is no error message, because nothing failed.

The fix I want is to parse into a fresh MatchGrid and LeagueTable first. Both are heap-allocated, since the grid is probably large. I then look at the count that ParseSeasonRecords returns. If not one record is valid, the answer is not a season: I show ConnectionMessage with an exclamation icon and return SeasonFailed, and the state stays untouched. Otherwise I copy the league's slots, for every match day and MatchesPerDay(league), into m_state.Grid, and call ResetTeams on the main table for that league. I considered a stricter rule, such as requiring a full season or rejecting any junk. That would break legitimate answers. Fixtures without results are still a season, and one valid record among junk should still count, so "zero valid records" is the line I draw. Records that name no club of the league must count as invalid, so an answer made only of those fails too. The server reply message now appears only for non-new results. Otherwise a success could be followed by a misleading text.

SaveSeasonData becomes bool. WriteSetting already replaces the file atomically, so a full disk or a read-only folder leaves the previous copy in place. What is missing is telling the user, so on failure I call ShowSaveFailure(m_ui) and return false. In LoadSeasonData the downloaded data stays in memory and the call still returns true. The data is usable, only not persisted. A HoldsStoredCopy helper is also useful: it compares the unscrambled stored text with StoredRecordText of the current grid, so callers and tests can ask whether memory matches what is saved.

The fallback after a download that is not new data needs tightening. Right now, with force, it calls LoadStoredSeasonData and ignores the result, then returns r == SeasonUnchanged. "Unchanged" should mean usable data only when the stored copy really loaded. Without force, the earlier part of the function has probably already tried the stored copy and found it missing or damaged. So I return true only for SeasonUnchanged combined with a forced, successful stored load. This turns "no copy, nothing newer" from success into failure, and that is intended.

Other places to check: callers that relied on SaveSeasonData being void, and the new save_failure header that supplies ShowSaveFailure. The command-line side is also moving its season loading into shared helpers, so its use of the store should get a look.

Tests should pin down several things. For the decision table: no copy with nothing newer now fails; a forced run with nothing newer and a damaged copy fails and shows the damaged title once; a forced run that receives a login page keeps the stored copy and uses it, with the no-connection message. For answers without a valid record: a login page, an error page and records naming no league club all give SeasonFailed with an unchanged grid and exactly the connection message. Fixtures without results and one valid record among junk give SeasonNewData with no message. Finally, a settings path whose folder is a file should show that the data stays in memory and the user is told.